A new webview window does not come up at the size that was asked for. The requested inner width and height are applied to the whole window, so the menu bar, and whatever else the layout adds, eats into the page, and the page ends up smaller than requested. The page should get exactly the inner size asked for, with the window growing around it and the menu bar on top. The requested minimum should still stop the user from shrinking the page further. Separately, every new window is shown the moment it is built. A window that the app's setup wants to start hidden therefore flashes on screen first. It should never appear at all.

Today build_webview_window gives the view a minimum size of the minimum inner width and height, then calls resize on the whole widget with the inner width and height. After that it installs the menu bar through set_menu_bar, which tries to make room for the bar by adding the difference between the new bar's height and the old one's to the window height. The old height is read from sizeHint. All of this happens before the widget has been shown, so nothing has been laid out yet. Adding the bar's height this way does not reliably leave the view at the inner size. The inner size only holds if the hint matches what the layout actually does, and it ignores any margins. Finally the widget is shown right away, at the end of the build.

I want the layout to do the sizing instead of doing it by hand. The widget will remember the inner size and the minimum inner size. Before the window is first shown, it pins the view's minimum to the inner size, activates the layout, and calls adjustSize, so the window wraps the view and the menu bar exactly. It then lowers the view's minimum back to min_inner so the user can still shrink the window. set_menu_bar reruns this fit while the window has not been shown yet. After that it keeps the current behaviour of growing the window by the bar, but it reads the old bar's real height() rather than its hint, because the real height is what the window was actually sized around.

For the flash, the window's native handle is still created with winId(), so the window exists on the desktop. The show itself is posted to the main loop behind a show_pending_ flag on QtWindow. The flag means the show runs only after the setup code that built the window has returned. An explicit show() or hide() clears the flag, so a hide issued during setup wins, and an explicit show does not get repeated by the posted one. The posted closure also checks that widget_ still exists, in case the window was closed in between. Both show paths go through show_window, which marks the widget as shown, shows it and raises it. The flag is only touched on the main thread. I should check that show() and hide() really run their work there through on_main.

A test should launch the app on a real display and check that the main window is 980 wide. It should then ask the page for innerWidth and innerHeight and expect 980 by 720 with the menu bar present. A second case should verify that a window hidden during setup is never mapped.